The render layers (background, overlay pictures, scroll and title) and the picture loader depend on the whole settings/registry class just to resolve data-folder paths, read the render scale and back colour, and reach the picture budget. Today they can't be built or tested without that class. They should depend only on what they actually use.

Right now this header forward-declares CMainCtl, and LoadPictureOrNotFound takes a CMainCtl&. Its body calls the static CMainCtl::FileTypeOf and settings.ResolvePath, and probably the picture budget through Pictures(). CBgCtl, COthBmp, CMonoBmp, CScroll and CTitle likewise hold CMainCtl pointers. So every render-side type drags in the settings layer, with its registry storage, script scanning and flags. Extracting just the free function would still leave the layers holding the concrete type.

My plan is to introduce a narrow LayerSettings base with ResolvePath, Pictures, GetRenderScale and Get/SetBackColour. CMainCtl becomes a final subclass that overrides those. FileTypeOf moves into a free function in platform, so the loader needs no settings object to classify names. Here I only swap the forward declaration and the parameter type. Then I update the constructors, members and includes in the other layer files. A test should drive LoadPictureOrNotFound with a small fake LayerSettings. It should check that "*NAME" loads a built-in picture, that types 2 and 3 resolve through ResolvePath, and that other names or failed loads give NOTFOUND and return -1.